At startup the program warms the font cache in the background. When main() returns early, for example after printing a usage line or running the automation server, that work can still be touching the toolkit's font database while the application object is torn down. The warm-up must always finish before the application goes away, however main() exits.

Right now, `fonts` is some background or chained task. After the QApplication is built, a continuation is attached that calls `QFontDatabase::families()` once the fontconfig work is done. main() has several return paths after that point. One is the automation branch that returns `RunAutomationServer`, and per the comment a usage line also returns before the first font is needed. None of these paths waits on `fonts`. So the continuation can run after, or during, `app`'s destruction, and the font database needs a live application.

I could add `fonts.wait()` before each return, but that is fragile. Every new early exit would need it too. A `qScopeGuard` declared right after `app` and after the continuation is attached is destroyed before `app` on every path, so the wait always happens while the application is alive. I capture `fonts` by reference, which is fine because it outlives the guard. A test should check that an early-exit path such as the usage output ends cleanly, with no font-database access after teardown.